Putting a binary on an MO5 tape (.k7) rewrites the whole tape with that one program, so every other program already on it is lost. A tape often holds several programs, so the tool should add the new one at the end, or replace the one with the same name where it stands, and keep the rest as they are. The message should say which program it is among how many. If the tape cannot be read, it should be left unmodified and the error shown. A .wav target should get the tape as sound for the cassette input.

Today `put_on_tape` builds a fresh tape with `tape::mo5_tape(name, binary)` and hands it to `write_target`, which replaces the file outright. Whatever the .k7 held before is gone, and the only message is `kTapeWritten` with the block count. Disk images already avoid this: `put_on_disk` goes through `update_target`, which passes the current contents to a callback and writes only what the callback builds, or refuses. The tape needs the same read-modify-write path instead of a blind overwrite.

So I move `put_on_tape` onto `update_target`, limited to `tape::kMaxTapeSize`. The callback parses the contents with `tape::read_tape`. If it reports any problem, the callback returns false, and the refused branch prints the fault through `print_tape_fault`, followed by `kTapeUntouched`. Otherwise `tape::put_program` builds the new image. It hands back the program's `place` and whether it `replaced` a program of the same name, and from those I get the count of programs once written. I considered decoding the tape into a list of programs and re-encoding all of it. Splicing into the existing bytes keeps the other programs exactly as they were, which is the whole point.

The message depends on that count. With a single program the old `kTapeWritten` line still fits, so an empty or fresh tape reads as before. With more than one, `kTapeAdded` or `kTapeReplaced` gives the 1-based place and the total. What an empty or missing file looks like to `read_tape` still needs a look. It must yield no programs and no fault, or putting a program on a new tape would be refused.

A .wav target is different. A sound file cannot sensibly be spliced, so `put_in_sound` keeps the old whole-replacement behaviour through `write_target`, using `tape::mo5_sound(tape::mo5_tape(...))`. It reports `kSoundWritten` with the blocks and a length in seconds. That length assumes a 44-byte header and 2 bytes per sample, and rounds to the nearest second at 22100 samples per second. `put_on_disk` has to test `tape::is_sound` before `tape::is_tape`, in case the two checks overlap.

The failure branches for not-regular, unreadable, not-opened and failed outcomes are now needed by both disk and tape. I pull them out of `put_on_disk`'s switch into `tell_unwritten`, keeping that switch's behaviour. Not-regular prints `kNotRegular` with no cause. The others print `kUnreadable` or `failure_text` and then `console.cause`. Both callers then end on `default`. The new .hfe and .sd containers also reach `put_on_disk`, so the size cap becomes `disk::largest_image(container)` instead of the fixed `kMaxImageFileSize`. A `decoded` buffer is passed to both `read_image` and `write_image`, probably so the sector layer decoded from those formats is reused on write rather than rebuilt. The text and problem tables for tape faults go along with this.

Tests should cover these cases. Adding to a tape with one program keeps the first program's bytes identical and reports "programme 2 sur 2". Putting a name that already exists in the middle replaces it in place, keeps the total, and leaves the programs around it unchanged. A fresh or empty tape gives the plain `kTapeWritten` line. A file that is not a tape, or a block with a bad checksum, is refused with `kTapeFault` and `kTapeUntouched`, and the file keeps its bytes. A .wav target is written whole, with the length in seconds matching the sample count.